strakel-sketch checks only once, while planning, whether an output would land on one of its input photos. A file that shows up later at an output path can still be replaced. Each drawing should refuse to replace such a file at the moment it is written.

Right now `SameFile` in the output-path code stats both paths and treats them as one file when `st_dev` and `st_ino` match. If either path does not exist, it returns false. That makes it a snapshot taken at planning time. It cannot see a file that appears between the plan and the write, and it says nothing about an output that does not exist yet. Adding more stat calls would only make that gap smaller, not close it. So I am moving the guarantee into `WriteFileAtomically`. It gains a `replace` flag and, when that flag is false, a rename that will not replace an existing name. Once that exists, `SameFile` has no job left, and I am removing it, its declaration and the `sys/stat.h` include.

The header comment should then describe only where each drawing goes and in which format. Planning probably moves out of main into its own unit, so every caller of `SameFile` needs a look. Any test of `SameFile` has to go. `OutputPathFor` is unchanged here, so its tests should still pass. The new tests belong with the atomic write: it must refuse an existing target, including a link to an input.